Exporting a large or very deep tree with treexport is risky. The whole PMML or tree XML document is built in memory before anything is written. Because every line is indented by its depth, the document grows with the square of the tree's depth, so a mistaken export can exhaust memory or fill a disk without warning.

I want three things:
- Output written as it is produced.
- Visible progress while a file is being written.
- A refusal up front, with a clear explanation and exit status 2, when the estimated document would exceed a limit the user can raise or turn off with `--max-output-size`.

The help should also say plainly that a pickle, joblib or RDS model given with `--from` can run code when it is loaded.

Today `Pmml` and `TreeXml` each fill a `std::ostringstream`, move out its string and return it. `main` then passes that string to `cli::WriteOutput`. Nothing reaches the disk until the whole document exists in memory, and nothing checks the size first.

For a deep tree that is the worst shape possible. The document grows with the square of the depth, so the process can run out of memory before writing a byte. If it does not, it may write many gigabytes to a disk nobody meant to fill.

The adapters already point the way out. `XMLOutputAdapter` is gaining a `GenerateXML` overload that takes an `xmlu::TextSink` and hands over UTF-8 pieces of about 64 KiB. It holds back the document-type line until the first block is full, so a document that fails early gives the sink nothing. The PMML adapter probably has the same sink form, since the benchmark calls `GeneratePMML` with a counting sink.

So I will change `Pmml` and `TreeXml` to take a `TextSink&` and write into it, rather than returning strings. A small `WriteDocument` template will:
- open a `cli::OutputFile` for the path;
- wrap it in a `cli::ProgressSink` that knows the file's name, the estimated size, and whether the output is standard output (an empty path or "-");
- run the export lambda;
- close the progress sink's scope before calling `Commit`, so the sink has finished before the file is replaced.

If the export throws, `Commit` is never reached. The file should then be left alone, which matches the `-o` help's promise that a file is replaced only once the whole document is written. I still need to check how `OutputFile` behaves on that path and with symbolic links, since the help now says a link's file is replaced and keeps its permissions.

Streaming alone does not stop a disk from filling, so I also want a refusal before writing starts. `cli::EstimateSize` gives node count, depth and both document sizes. For PMML it takes `pmmlOptions.sample` and the portable flag; for XML it takes sample 0.

`WithinLimit` picks the relevant size and passes when the limit is 0 or the size is at most the limit. Otherwise it explains on `std::cerr`:
- the estimated size, the node count and the depth;
- that indentation by depth is the cause;
- a concrete larger `--max-output-size` value, computed as `(size >> 30) + 1` gigabytes, or 0 for no limit;
- for PMML only, when the tree XML estimate is smaller, that `treexport xml` is a cheaper alternative.

The caller then returns `kBadModel`, and the app footer now documents that exit status 2 covers this case.

The option is declared once per subcommand through `AddOutputOptions`, with a shared default of "8G". A CLI11 check rejects anything `cli::ParseSize` cannot read, which makes the later `*cli::ParseSize(maxOutputSize)` dereference sound. The footer also mentions 128 + N exits for SIGINT, SIGTERM and SIGHUP. That handling probably lives in the output or progress code, and I need to confirm it there.

Separately, the pmml and xml footers and the app footer gain a shared note: a pickle, joblib or RDS file read with `--from` can run code when loaded, so only trusted files should be given. Dropping `<sstream>` and adding `<cstdint>` follow from the new code.

Tests should pin down the following:
- The sink form produces exactly the stream form's bytes. A small example is one piece; a 400-deep chain is many pieces, each except the last at least `kPieceSize`.
- A failing export writes nothing to either the stream or the sink.
- On the command line, an export over the limit exits with status 2, leaves the target file untouched, and prints the suggestion.
- A limit of 0 disables the check.